Starting many children in a burst is slower than it should be. Each successful start wakes the running guard right away, and the guard then makes a full pass over the process table, so a start of 1024 children costs about 1024 passes. The guard should instead catch up on a burst's new children in one pass, soon after the burst. A child that exits before that pass must still have its exit reported.

Today OnCreateNotify records the process, saves its state, tells the notify watch, and then calls GetRunningGuard()->Wake() for every child. Each wake makes insideWorkRoutine take a fresh snapshot and rebuild its wait set, so the cost of a burst grows with children times table size. The launcher already has a point where it batches work. OnLauncherIdle(maxDelayMs) runs on the launcher thread and flushes the state file's deferred writes once they have waited maxDelayMs. I'll defer the guard wake the same way. OnCreateNotify only sets a flag and, if the flag wasn't already set, records the time. OnLauncherIdle then wakes the guard once the flag is set and maxDelayMs has passed since that time, and it still flushes the config afterwards.

Both fields are touched only on the launcher thread, or by the thread that stopped it after it ended, so they need no lock. A child that ends in the meantime stays signalled, and the guard's next pass reports it, so no exit is lost. What I still need to check is whether OnLauncherIdle is certain to run after the last start of a burst; otherwise a wake could be stranded. A test should start a burst, kill one child early, and check that its exit is still reported within about maxDelayMs plus a pass.